The update sheet's buttons and the controller behind them do not share one set of rules. The sheet decides for itself when "Erneut suchen", "Laden, installieren und neu starten" and "Später" are enabled, and the controller checks its own conditions, or none at all. Postponing in particular is not refused while an update is being downloaded and checked, so it could cancel a scheduled installation mid-preparation. I want the controller to say what each button may do right now, and each operation to obey that same rule. This is so the sheet and the commands can never disagree.

Today `checkForUpdates` returns early when `isCheckingForUpdates_` is set. In that case a loud call only sets `showSheet_`. `downloadInstallAndRelaunchUpdate` returns early when no update is known or one is already being prepared. `postpone` has no guard: it always calls `cancelScheduledInstallation` on the service and hides the sheet. The sheet disables its "Später" button while preparing, but that rule lives only in the widget. Anything that reaches `postpone` another way can cancel an installation that is still being prepared. The other two rules exist in the controller, but the sheet repeats them as its own conditions.

I'll give the controller three public, const predicates: `canStartCheck`, `canDownloadAndInstall` and `canPostpone`. Each operation then tests its own predicate instead of the raw flags, and `postpone` gains the missing guard. The sheet should probably read its enabled states from the same predicates; that wiring still needs a look. I could instead keep the flags inline and only add the check to `postpone`. But then the widget and the controller would still hold two copies of each rule, which is exactly how the gap arose.

One edge case is a loud `checkForUpdates` while a check runs. It must still show the sheet and must not start a second check. Another is a failed preparation: afterwards install and postpone must both be allowed again, and postponing then cancels once. A third is postponing when nothing is shown. With the guard passing, it still calls `cancelScheduledInstallation`, and `assign` should raise no `changed` signal because `showSheet_` is already false. That matters because the sheet refreshes on every `changed`.

The controller tests should pin the rules state by state. With nothing known, check and postpone are allowed but install is not. While checking, no check is allowed and a second loud call queues nothing. With an update known, all three are allowed. While preparing, install and postpone are refused, repeated calls neither prepare twice nor cancel, and the sheet stays shown. After a failure, all three are allowed again. A second test counts `changed` emissions. Hiding an already hidden sheet and postponing with nothing shown emit nothing. A repeated silent check with the same up-to-date outcome emits exactly two, the checking flag turning on and off. Showing an already shown sheet emits nothing, and hiding it emits one. The sheet tests should also compare each button's enabled state with the matching predicate.